The whole-data save tests cannot be built on Windows, because they pull in a POSIX-only header and set and check Unix file modes unconditionally. They should build and run there too, with the mode-specific checks kept wherever they make sense.

Coverage is also thin for saves that fail. Today only a save into a folder that does not exist is checked. A save into an existing folder that has become read-only must fail with a file error. It must leave the earlier .dat/.bin pair exactly as it was, byte for byte, and leave no stray temporary files behind.

The test file includes sys/stat.h with no condition. Inside SavingKeepsForeignKeysAndFailedSavesKeepTheOldPair it calls ::chmod to set the .dat to 0600, then expects fs::status to report fs::perms(0600) after saving. Both are POSIX ideas. On Windows the include and the call fail to compile, and even with a portable call the permission bits would not round-trip as 0600. So I am wrapping the include, the chmod and the permissions check in #ifndef _WIN32. The rest of that test, covering foreign keys, spacing and the missing-folder failure, stays the same on every platform. Using fs::permissions instead of chmod would fix compiling but not the assertion, so guarding the block is simpler and more honest.

The missing-folder case only proves that a save fails when nothing can be written at all. It does not show that an existing pair survives when the folder refuses new entries. I want a POSIX-only test for that. It saves a pair into a subfolder, snapshots both files, and chmods the folder to 0555. It changes FCount.Data so that a successful save would produce different bytes, and expects SaveToFile to throw FileError. I still need to check in the save code that a refused temporary or rename really surfaces as FileError and not some other exception. After that the test checks both files byte for byte and checks that the folder holds exactly t.dat and t.bin.

There are two edge cases. Root ignores directory write bits, so the test skips when ::geteuid() is 0, which means including unistd.h inside the same guard. The folder also has to be made writable again (0755) before the assertions run. Otherwise a failing expectation could leave the TempDir unable to clean itself up. Restoring it first also lets the file-name listing work reliably.

No production code should need to change for the guard. The new test pins the contract that a failed save is all-or-nothing: the exception type, unchanged contents of both halves of the pair, and no leftover temporaries.